The test harness reaches the volume bar, the seek bar, the shared button timer and the window's command callbacks through a separate controls object. That object holds state the player itself should own. When the player has to answer questions like "what is the volume step" or "is the seek knob being dragged", the answer sits somewhere else, and windows can't follow changes without going through that go-between. The player should own these pieces and expose them directly, and the command callbacks should be reachable from the rig itself. The window tests should then check the same behaviour through the player.

At the moment the window tests read state through `rig().controls`. The button timer comes from `controls->buttons()`, the volume step from `controls->volume()`, and the seek drag from `controls->seek()`. The callbacks, such as `popupTrayMenu`, `View_PlayList_Menu_Click` and `AddSound_PlayList`, are patched through `controls->commands()`. That controls object is where the VolumeControl, SeekControl and ButtonPress get built and joined to the player. The player only gets hooks back into them: `setApplyVolume` and `setPause`. So the seek and volume arithmetic and the shared pressed moment live outside the player, and they reach it through callbacks that are empty until someone installs them. I think that is why the player header has to say "nothing until then" and "until then a single-shot timer waits".

I'm going to move those three into the player. It will expose them as `buttons()`, `volumeControl()` and `seekControl()`, next to `settings()`, `playlist()` and the adder. With that, ControlCommands can take just a Player and reach volume and seek through it, instead of holding four references. The other choice would be to keep the controls bundle and add signals to it. But the player is what windows and services already watch, and the new signals (volume, repeat, current row, rows) belong there too. One owner means the button timer and the post-dialog pause can't drift apart. I'll also turn the player's constructor around so it takes the Settings and PlaylistModel its owner hands it, which lets the main window and the tests share them.

In the window tests, every `controls->volume().WavVolume()` becomes `player.volumeControl().WavVolume()`. The checks on `isDragging` and `PressedButton` move the same way. The command hooks move to a `commands` member on the rig, so `rig().commands.popupTrayMenu` and the rest are set directly. What these tests check doesn't change. A Play click still shows the pressed image, holds `PressedButton` at PlayButton, and starts playing only after at least 80 ms. The rows added after a pause still wait on PlainPause. The volume clamps at 0 and 31, and key repeat still steps it. A drag past the left end still lands at 00:00. A right button pressed during a left drag still doesn't start a drag.

There are edge cases I need to get right. `ApplyVolume` is still called on the player after `WavVolume` is changed in the settings by hand. The knob has to jump to the top at 31 and to the bottom at 0 without a callback being installed first, so the player must set the volume itself rather than through an optional hook. The pause that shares the button timer must keep its ordering: the playlist count stays at 1 until the pressed moment ends, then it becomes 2. If the player owns ButtonPress, that pause can't fall back to a plain timer by mistake.

Other pieces need to move with this. The controls wiring in the main window will probably shrink or go away, and the rig in the window tests needs its `commands` member wired into the window. The player logic tests build their own Settings and PlaylistModel and pass them to the Player. Repeat becomes player state, set with `setRepeat`, and no longer a hook flag. `PlaySoundTop` can use `selectOnly(1)` in place of its selection loop. I still need to check every other place that calls `setApplyVolume` or `setPause`.

For tests, beyond the rewritten window checks, I want a player logic test that connects to each signal: play state, song started, position jumped, volume, repeat, current row and rows. It should confirm that each step of a session announces exactly what changed, once, and in order. That is the promise windows will rely on when they stop polling.